Bar painters cannot honour a bar window's transparency: IsTransparentBar always answers false, because bar windows show no background bitmaps yet. They also have no common way to get the text a combo or edit item shows. Painters need both so bars with background bitmaps and combo items draw correctly.

Today the painter access layer gives painters a bar window's sub-menu site and toolbar site through SubMenuSiteOf and ToolbarSiteOf. Each dynamic_casts the bar and falls back to a static default. There is no matching access to the window painter site, so IsTransparentBar ignores its argument and returns false. I will add a third accessor in the same style, returning a default TdxBarWindowPainterSite when the bar does not implement one. IsTransparentBar then just asks that site's IsTransparent(). Going through the site, not probing the concrete window classes, keeps painters independent of those classes.

For item text, I will look up the combo painter site on the item. Index -1 means the current text; any other index means the item at that index. A plain TdxBarEdit answers only for -1. Anything else gives an empty string. The header needs a forward declaration of TdxBarItem, and the implementation needs dxBarEdit.h. Tests should pin down: the default answer of false for a bar with no window site; combo text at -1 and at a real index; an edit with -1; and an edit with a real index giving an empty string.